Today each period a stream hands back to its pin allocates a fresh request. That happens inside the pin's completion. When the pool is short, the submission fails with insufficient resources and nothing is sent. The stream then drops that buffer for good, runs on fewer buffers, and only reports the loss through a count in the stream report. Audio should keep moving under memory pressure. Once a stream is attached, passing periods back to the pin should allocate nothing, so that a stream that started keeps every buffer going round. Allocation failure should only be possible when the stream attaches.

Right now `submit` fills the buffer for playback and builds its `KSSTREAM_HEADER`. It then calls `KsSubmitStreamBuffer`, which allocates a tracking record and an IRP on every call. If that returns STATUS_INSUFFICIENT_RESOURCES, nothing was sent and no completion comes. So `submit` marks the client frames as played, bumps `buffersLost_`, and drops `outstanding_`. The buffer never returns to circulation. `submit` runs again from `bufferDone`, so every steady-state period depends on the pool. Each refusal permanently shrinks the stream until it starves. The `buffersLost` field in `StreamReport` only makes that visible; it does not fix it.

The fix is to make the allocation once per buffer while the pin is open. The KS layer now has `KsAllocateStreamRequest`, `KsFreeStreamRequest` and `KsSubmitStreamRequest`. A request holds its IRP and a reference to the device stack, and can be submitted again from its own completion. I'll add a `request` pointer to `Buffer`, initialised to null in `create`. In `attach`, right after the pin opens, I allocate one request per buffer with the render flag from the direction. Only after that do I set the pin running. Any failure, whether allocation or `KsSetPinState`, goes through a new `closePin` helper. It frees whatever requests exist and closes the pin. `KsFreeStreamRequest` ignores null, so a partial allocation is fine to unwind. `submit` shrinks to filling the header and calling `KsSubmitStreamRequest`. Per its contract, any status other than pending means the completion already ran. So there is no failure path left to account for, and `buffersLost_` and the report field go away. I could have kept the per-period submission and retried on failure. That would still allocate in the completion path and need a timer, so it's worse.

Ordering in `detach` matters. The request holds the pin open until it is freed, and it may only be freed once its last submission has completed. So I stop the pin, wait for `outstanding_` to reach zero, and then call `closePin`. The old code closed the pin before waiting; now closing happens strictly after every buffer is back. Freeing has to happen at passive level, which `detach` and `attach` already are. Submission can happen up to dispatch level, which suits the completion path. The header and the class comment in the header file need updating to match. The comment on `submit` loses its mention of counted refusals, and `Buffer` gains the request member.

A test should turn on failure for every pool allocation after the stream is open. For both playback and capture, it should serve several rounds of every buffer and check that periods keep flowing. A capture client reading as it goes should get every period. It should also check that no allocation was refused while that ran.